Playing several files in a row leaves an audible gap between them. When one file ends, the player stops, closes the sound device, and the owner then opens and starts the next file from scratch. Albums mixed to run straight from one track into the next sound broken because of this. Consecutive files with the same output format should play back to back in the already open device, with no gap. Position, title and file name should switch to the new file at the moment its first sample is heard, and the owner should be told when that happens. The command-line player should use this.

Today TMP3Player owns one TMP3Source by value, and that source decodes on the player's single Decoder. When the decode thread sees AtEndOfData with nothing pending, it stops the device's wake event, posts MPM_ENDOFDATA, and the main thread stops or closes the player. The owner's OnEndPlay then sets the next file name, which reopens and restarts the device. That restart is the gap. Gapless play needs the next stream open and decoded before the current one runs out, so its PCM goes into the same device right after the last sample already written.

I ask the owner for the next file through a new OnGetNextFile event. It is posted as MPM_NEXTFILE when Play starts, and again each time decoding hands over to a chained stream. The handler has to run on the main thread, like every other event. I open the returned file there without holding any lock, so a slow file delays neither decoding nor a Stop. It gets its own TMP3Source on a second decoder, because the current stream still owns FDecoder's state. SpareDecoder returns whichever decoder is not busy and creates the spare on first use, giving it the current kernel flags and polarity. That means Play and SetInvertPolarity must update the spare as well. If the format differs from the device's sample rate, channels or bits, or the file fails to open, I drop it. The playback then ends normally and the owner starts that file itself. Reopening the device would bring the gap back anyway.

Two things have to stay separate: what is being decoded and what is being heard. FSource becomes a unique_ptr, and the source currently producing frames is FDecoding. When FDecoding runs dry, a waiting chained stream takes over. Its start_bytes is set to FWrittenBytes, the byte count written since Play. If the answer to the last question has not arrived yet (FNextAsked), the thread flushes the device, resets its watch event and waits, rather than ending the playback. OpenNextFile sets the event again once it has answered. The chained stream becomes FSource only once FDoneBytes reaches its start. UpdatePosition posts MPM_NEXTHEARD when that happens, and TakeHeardTracks then swaps in the source, stream, file name and FTrackStartBytes, sets EndPosition, and fires OnTrackChange. Position is now measured from FTrackStartBytes. MPM_CHANGEPOSITION also updates the position while a start is pending, so the change is noticed even when nobody polls.

Edge cases. Stop, the end of data and worker failures all call TakeHeardTracks first, so the stream actually heard is the one that stops, ends or gets the blame. Stop and Close then drop the chain. Because a chained source may have rebuilt the equalizer tables on the current stream's decoder, Stop posts MPM_EQUALIZER when a chain was dropped. RebuildEqualizer now rebuilds for the current source and then for every chained source. OpenNextFile checks FPlayGeneration and the status again after the handler runs, since the handler may have stopped or restarted playback. OpenStream puts a fresh source back on FDecoder if the current one ended up on the spare, and keeps NeedInfoType. I also add LengthMicroseconds so owners can read a stream's length.

The header needs the new messages, the new events, the atomic include, and NeedInfoType going through the pointer. The play tool chains the playlist with an FAhead cursor and reports each change on its status line. Its existing device-close test needs a missing file between the two samples, so the device really closes after the first one.

Tests should check several things. Two same-format files play in one device session. OnTrackChange fires once and OnEndPlay only at the very end. EndPosition and Position are correct across the change. A mismatched or unopenable next file falls back to the normal end of play. A Stop before the next file is heard keeps the current one.